When a serial port refuses to open, the user today sees only "no permission, or another program holds the port", with no hint of which it is. That leaves people stuck. On Linux they usually need to join the device's group, such as dialout, and log in again. Otherwise some other program has the port open and should be closed. The port list also says nothing about what adapter sits behind each port.

We want a refusal to say which of the two it is and what to do about it: the group to join, or the program and process holding the port. Ports should also show the USB adapter's name and ids where the system gives them, so users can pick the right one.

Today the platform header gives two things. `portDevices` returns bare (number, device) pairs, and `canOpen` returns a plain bool. Any open failure caused by permissions ends up as `LineError::PermissionOrBusy`. So the front ends have nothing to tell the user beyond "permission or busy", and they have no adapter information to show beside a port. The system error that comes back from opening does not separate "you lack rights" from "someone else has it". To tell them apart I have to look at the device after the refusal: its owner, its group, the group's rights and the user's memberships, and then whoever holds it open.

I'll split the kind into `NoPermission` and `Busy`. I keep `PermissionOrBusy` for when the closer look can't decide, so that case stays honest. `LineError` gains `owner`, `group` and `holders` as plain data, because each front end words messages in its own language. The GUI reasons already build Chinese text with a `sudo usermod -aG` hint, and the CLI builds English, so wording stays out of the platform layer.

The check becomes `openProblem`, which returns a full `LineError`, and `canOpen` stays as an inline wrapper so existing callers keep working. `explainRefusal` takes a refusal and refines it, passing any other error through unchanged. A few rules need care. The group should be filled in only when the group's members may use the device and the user isn't one of them, otherwise "join the group" is bad advice; owner-only access falls back to naming the owner. Holders may be empty when the system won't tell us, and the front ends then fall back to a generic busy message. `LineError` picks up a (kind, detail) constructor next to the default one, so existing brace-initialised uses should still compile, but that needs a check.

For adapters, `PortDevice` carries number, device and `PortAdapter`. The adapter holds vendor and product ids (0 when unknown), plus the manufacturer and description trimmed. `usbIds()` formats them lowercase, four hex digits each, like lsusb, and returns empty when both ids are 0. `names()` drops empties and repeats. The table is built once with the adapters. When TAVRIN_SERIAL_PORTS is set, the adapters stay empty and the system's list isn't queried, because querying it opens the built-in ports. Every caller of `portDevices` that used `.first`/`.second` has to move to the struct.

Tests should pin down `usbIds` padding and its empty case, `names` deduplication, the numbering of the env-var table, and how `explainRefusal` treats non-permission errors. The front-end text for `NoPermission` with and without a group, and for `Busy` with and without holders, should be checked too.